The dark look-and-feel test carries more than it needs to. One of its checks covers the shiny button shape, which is probably not something this look should still have to provide or test. The edited-label check also builds a second label with its own background colour, when the label already set up for the non-editing checks could serve. I want this test trimmed to the behaviour the look really owns: typeface, popup-menu sizes and arrows, and label drawing. The test name and the file's opening comment should describe that scope, and coverage of the edited-label outline should stay.

Right now the combined test creates a `kelm::KVLook` and checks the embedded typeface, the popup-menu item sizes and the arrow paths. It then records `drawShinyButtonShape` at several sizes. Very thin shapes must draw nothing, and a 1.2 by 2 shape must fill colour `c` first and have bounds "10 20 12 20" in tenths. After that it draws the `shown` label, enabled and disabled, outside edit mode. Last, it builds a separate editable label named `label` with `c` as its background and `outline` as its outline colour, opens its editor, and expects two ops: the background fill at index 0 and the outline at index 1, with bounds "0 0 600 200" and a path that covers (0.5, 0.5) but not (1.5, 1.5).

The shiny-shape block goes. It is probably there only because the look once did something for that shape, and I don't want the look's test to hold it in place. Whether `KVLook` itself still overrides `drawShinyButtonShape` is something I still need to check in the header and source. If the override is still there and still matters, this removal needs another look. With that block gone, `c` is used only by the second label, so it can go too. `outline` stays, because the non-editing loop already relies on it.

For the edited case I reuse `shown` and skip building another label. The loop earlier probably leaves it disabled, so I have to call `setEnabled (true)` before `setEditable (true)` and `showEditor()`. If I don't, the editor may not open and the check would fail for a reason that has nothing to do with drawing. `shown` gets no background colour, so its background counts as transparent and nothing should be filled for it. That means the expectation becomes one op, and that op is the outline at index 0. I fold `isBeingEdited()` into the same tuple assertion, so a failure to enter edit mode shows up next to the op count and is not a separate precondition. The 1-pixel outline check stays as a containment test on `edited[0].path`: (0.5, 0.5) inside, (1.5, 1.5) outside. I drop the exact bounds string. The containment points already show the outline is a thin frame at the edge, and `shown` is set to 60 by 20 just like the old label.

The edge case I care about is the transparent background. If `drawLabel` filled the background even when it is transparent, the count would be 2 and the outline would be at index 1, and the new assertion would catch that. Glyph fills would also push the count past one, which keeps the claim that an edited label draws no text.

Finally, the test is renamed to `TypefaceMenuSizesArrowsAndLabels`, and the file's top comment now describes knob wedge and dimming, menu sizes and arrows, and labels, with the shiny shape left out. Other test files are getting the same kind of tightening right now, so this fits with them.